The overlay effect keeps its own copy of the weather subscription machinery, with its own async state, owner pointer, generation counter and unsubscribe handling. Other effects already share one weather implementation, and the overlay has drifted from it. The overlay also has no parameter-change handling of its own, and it shows no update notice. Weather answers and update notices that arrive on background threads must reach the UI thread safely. They must also stop cleanly when an instance is destroyed or fails partway through construction. The overlay should behave like the other effects here and not carry a hand-rolled copy.

Today the overlay header declares its own CompositeWeatherAsyncState: a mutex, an owner pointer to the plugin, a generation counter and an atomically swapped records pointer. The instance holds this state in a shared_ptr next to a std::function unsubscribe. cut_off_background clears the owner, bumps the generation, drops the records and calls the unsubscribe in a try/catch. This is the same pattern the shared effect weather service implements. Keeping a second copy means two places to fix whenever the lifetime rules change.

I plan to make CompositeWeatherAsyncState an alias of EffectWeatherState, so existing users of the name keep compiling. The shared_ptr and unsubscribe pair become a single unique_ptr to EffectWeather, built from the instance and a HostSyncNotifier. The notifier is what brings weather answers back to the UI thread. In the dev host that is the GLib context pumped on the main thread. The notifier is held as a shared_ptr because the callbacks that post to it share it. I also add an UpdateNoticeBinding so the overlay can show update notices the way the other effects do.

The ordering in teardown matters most. cut_off_background should drop the update binding first, then shut the notifier down, then detach the weather. After that, a late weather answer or update notice finds nothing to reach. The constructor creates the notifier early, just after fetching the fit path, and it is already inside the try block. Any throw from there on therefore cuts these paths off before the members are destroyed. The binding is attached last, after the host sync request. Construction also runs an initial refresh_weather without a refresh request, without a time, and without writing status.

The overlay needs changedParam to drive all of this. Rather than one huge function, I declare a dispatcher, handle_key, that returns a Tail value. The value says whether to run the common tail (layout bookkeeping and project data), run it and also flip "layout.revision", or skip it. Each group of keys gets its own workflow: activity import, choosing and reloading the FIT, the API key, clearing the cache, scenes, saving, loading and default layouts, and gauge switches. Helpers around them check whether a path already has a loaded session, read whether the weather gauge is enabled at a time, refresh weather when that enabled state flips, and keep inspector visibility up to date. The file-local weather_row helper becomes a static weather_gauge_index member so the workflows can use it too.

Edge cases need care. A weather answer may arrive after the user has switched the gauge off, or after the API key has changed. cancel_weather_subscription returns a generation for that, and apply_pending_weather_update should only apply the answer the current generation expects. Layout loads must not re-enter through their own parameter writes; applying_layout_ already exists for this. The host may also refuse writes. The dev host gains refused_writes so tests can check that a refused status or property write does not leave the instance half-updated.

For tests, the new seams fixture runs a local OpenWeather server whose answer can be held back, plus a local manifest server. I want tests that check several things. Destroying an instance while an answer is held produces no callback. A held answer released after the key changes is discarded. Toggling the weather gauge refreshes exactly once. Loading the sample activity fetches its hour, which starts at kSampleHourStart. Construction that fails after the notifier exists cleans up without a crash.